When a command writes several outputs and one of them fails, it leaves partial results behind. For example, demo-scene can still print one image to standard output, or leave one file, when the other destination folder does not exist. Outputs should be written completely or not at all. Saving a user palette should keep reporting failures with the file path and the reason.

Right now SaveUserPalette turns the palette and its tidied name into text with FormatPalette. It passes that text to the shared WriteOutputFile helper, which reports failure through a reason out-parameter, and the save returns the path plus "path: reason". That helper is the generic single-file writer, and I am reworking output writing so that paired outputs such as demo-scene's are staged and only committed once every destination is known to work. Palette saving has no partner file, so I don't want it tied to that staging machinery. Instead it gets a dedicated writer that encodes a palette and writes it to a path, with the error available through ErrorString().

The return contract stays the same. The path is still the existing file or a free one, and the "%1: %2" message is unchanged. The user-palette test fixture should build its files with the writer's Encode, so planted files match what saving produces. The demo-scene test should check that no file appears and nothing reaches standard output whenever any destination fails, including a missing folder after "-".